The MAID module simulator can only make commands answer "pending" through fixed deferrals: per command, or per camera and command. It can only take a camera away on a set MaidAsync call. That is enough for targeted tests. It is not enough for a soak that should poke at the binding's handling of pending completions and of cameras coming and going at unpredictable moments.

What is wanted is two seeded, reproducible random modes, available from scenario files, C and Java:
- some completions are answered pending at random and finish a few MaidAsync calls later;
- now and then, a listed camera is swapped for an identical newcomer.

Today the deferral lookup checks `defer_` for the exact command and then for `MAIDSIM_ANY_COMMAND`. It returns that count, or 0. A command either always completes at once or always waits a fixed number of MaidAsync calls. Removal goes through `remove_later`, which targets one source at one call. None of this varies from call to call, so a soak run keeps following the same path. I want randomness that still replays exactly from a seed, so a failure can be reproduced.

For pending answers I am adding a fallback at the end of the deferral lookup. If no explicit deferral matched and `randomPercent_` is positive, I draw from `random_`, an mt19937, modulo 100. If that is under the percent, the command waits 1 plus a draw modulo `randomMax_`, which gives 1 to max calls. Explicit settings keep priority, so targeted tests that mix in a `defer` line behave as before.

`randomMax_` is clamped to at least 1 when set, which keeps the modulo from dividing by zero. Percent 0 turns the mode off. Because the existing reset clears deferrals, it also needs to zero `randomPercent_` and `churnOneIn_`, so one test's randomness does not leak into the next.

For churn I am adding a second generator, `churnRandom_`, kept apart from `random_`, so turning on one mode does not shift the other's sequence. Inside the MaidAsync handling, after the pending completions are processed and before staged events are raised, there is a one-in-`churnOneIn_` draw. When it hits, `replace_a_camera` picks a random child of the module, reads its camera-type capability (0 if absent), adds a camera with that type and name, and copies its shots through a new `maidsim::copy_shots`. Only then does it call `remove_child` on the old one. Adding before removing means the newcomer is listed last, and the module never shows a gap in its camera count. Placing the churn before `raise_staged` and the event copy means the add and remove events go out in the same call. An empty module is a no-op.

I am not building churn on `remove_later`, because that only takes cameras away. A soak would soon run out of cameras, and the scenario could not describe the identity of a replacement. Copying the shots matters so that capture flows on the replacement still have images to deliver.

Plumbing is needed in several places:
- two scenario verbs, `defer-random <seed> <percent> <max>` and `churn <seed> <oneIn>`;
- C entry points `maidsim_defer_at_random` and `maidsim_churn`, which take the sim mutex;
- their header documentation;
- JNI wrappers for the Java sim class;
- `copy_shots` in the capture part of the simulator.

The test should load a scenario with two cameras, `defer-random 7 50 3` and `churn 7 40`, and retry initialization, since its mode set may be answered pending. Over repeated reads, the camera count the binding reports should only ever be 0 (answered pending) or 2. The simulator's own count should stay 2 throughout, and enough MaidAsync calls should have happened. After that, at least one new source id from 0x1003 onward should carry one of the original types, and no more than two should, since only two cameras are ever listed. Finally the test turns both modes off and resets.